In the fake event loop, the one-line definition of `isoTimestamp` is longer than the other one-line definitions around it and is hard to read. It should be reformatted as a normal multi-line function body so the file stays readable and consistent, with no change in behaviour.

Today `FakeEventLoop::isoTimestamp` is written on one line. It calls `formatTime` with `epochSeconds_`, `now_` and the "%Y-%m-%dT%H:%M:%S" pattern, then appends "+00:00" because the virtual clock runs in UTC. Its neighbours, `logTimestamp` and `schedule`, are also one-liners, but this one is longer than both, so it probably goes past the line-length limit the formatter enforces. I'm only fixing the layout: I'm splitting it into a braced body with the return statement on its own line.

The expression stays exactly the same, including the hard-coded offset, so the output doesn't change. I'm leaving the other one-liners alone because they're shorter. I'm also not pulling out a shared format-string constant, since that would go beyond a formatting fix. No other code has to change. Existing tests of the ISO timestamp should still pass as they are, and they should keep checking the "+00:00" suffix.